The setup dialog writes every field back when OK is pressed, so a setting that was unset gets pinned to whatever default the dialog showed. It also accepts an address or header line that no request could use. Settings the user did not touch should stay as they were, unset included. A bad address or header should be reported in the dialog, and OK should stay unavailable until it is fixed.

Today Take copies every widget into TSettings: network, address, headers, source, minutes, alerts and language. An unset OnlineSource therefore comes back as "serverlist" just because the combo showed its first entry. To avoid that, I keep the settings passed to Show in a shown_ member. Take then compares each field with what was shown and writes only the fields that differ. The source compares by index, since an unset source shows as index 0. The network compares against NormalNetworkName of the shown value, and the language against findData of the shown language.

For validation, CheckFields runs on textChanged of the address and header fields. An address that is not empty but that CustomNetworkUrl rejects, or header text that HeaderLinesUsable rejects, gets a message in a new red lblProblem_ label under the fields, and btnOK is disabled. The header file needs a QLabel forward declaration. The test should pin three things. OK on an untouched dialog leaves OnlineSource empty. Bad addresses such as "http://:", a port of 99999 and a port of 0 each disable OK and show the label. A valid address with a port re-enables OK and hides the label.